The language drop-down in the main window only offers the older eight languages. Web pages mix HTML with CSS, JavaScript and PHP, but none of those can be chosen on their own, and an HTML page highlights its embedded styles and scripts with no colour. Add CSS, JavaScript and PHP to the drop-down. Choosing HTML should colour everything embedded in a page.

Today `MainHighlighters::Languages()` lists Perl, HTML, C++, VBScript, SQL, Java, Pascal and AWK, with "HTML" bound to the plain `TypeHTML` scanner. I am adding highlighters for CSS, JavaScript and PHP, plus a page highlighter that reads the page with `TypeHTML` and hands the embedded blocks to the others. "HTML" then binds that page highlighter, not bare `TypeHTML`. That keeps HTML's colours and the drop-down name users already know, and embedded content gets coloured. A separate "HTML page" entry would only confuse the list. PHP files wrap HTML too, so the PHP scanner reads the surrounding markup the same way.

The existing main-window test drives the drop-down by typing "Perl". I extend it to check that each of CSS, JavaScript, PHP and HTML can be found with `findText`. Activating each name must bind the same object that `ForLanguage` returns, and "HTML" must end up on `TypePage` itself, not `TypeHTML`. Extension-based opening belongs in the sessions test.